When the pointer capture ends early, `OnCaptureLost` also reaches controls that never received a press, such as a right click that opened a context menu or a double click. Those controls have nothing to undo, so only a control whose press was delivered should be told. A corner-resize drag also stays open after the window loses the capture, so the next drag resizes the editor when it should move a control.

Today `ReleaseMouseCapture` closes each capture's gestures and calls `OnCaptureLost` on every captured control. A capture can exist even when `OnMouseDown` never reached the control, for example on a right click over a bound control or on a double click. Those controls get told to undo work they never started. I will record on each capture whether the press was delivered, setting it where `BeginControlGestures` runs just before `OnMouseDown`, and notify only those controls. With two pointers on one multi-touch control, it must still be told once. The `IControl::OnCaptureLost` comment needs to say that only a control that received the press is told.

`mResizingInProgress` is cleared only in `OnMouseUp`. I will move that release logic into one helper, `EndCornerResize`, and have `ReleaseMouseCapture` call it. `RemoveAllControls` should use a variant that does not end the corner drag. Tests should cover these cases: a right click and a double click leave the loss count unchanged, two pointers count once, and after a capture loss in Size or Scale mode the next drag moves the slider without changing the width or scale.